A preview is planned in one folder, but the rename can run later. If the folder at that path has been replaced by another in the meantime, the rename would act on files it never previewed. The preview needs to remember which folder it was planned in, so the run can notice a replaced folder and leave it alone.

Today PlanPreview returns only rows holding full paths. It opens the list's folder as a basTavlo::Folder named held, but nothing leaves the function except the rows. So PreviewListModel, and any run started from it, only knows paths. The folder's identity is exactly what is needed to tell "the same folder" from "another folder at the same path", and held already has it. My plan is to give PlanPreview an optional out-parameter for that FileId, defaulted to nullptr so other callers are untouched. I prefer this to changing the return type, which would touch every caller. When no file is checked I hand back an empty FileId, since there is nothing to vouch for.

PreviewFiles then has to pass the identity into setRows, which needs a folder argument defaulting to empty. clear() has to reset the stored folder, and the model needs a folder() accessor. RenameRows probably takes that folder next and marks every row FolderReplaced when another folder stands at the path. A test should replace the folder between preview and run and check that nothing is renamed.